Three things in the EEPROM dialog are wrong today. In one-address-byte mode, a cell whose address comes out above 255 (start 200, cell 60 gives 260) is refused with a message, though the device only sees the low byte. It should be written to that low byte, the one the read showed there. After switching the display to hex or ASCII, pressing a cell's write button may send the drawn text as a decimal number ("7" where the byte is 0x37); it must not. Clicking the full read-out or the erase while another request still waits for its reply must not start a run. The erase should say why.

Today the cell write in one-address-byte mode refuses any address above 255. With start 200, cell 60 is address 260; the current test expects no frame and a second message naming 260. But with a single address byte the device only ever sees the low byte, and the read that filled the grid got byte 4 from that position. Refusing is therefore wrong: the user edits what they see. The write should go out as command 50 with data byte 4, land at offset 4 of slave 81's memory, and the cell should keep showing "17". The real limit stays at 65535. Cell 36 from start 65500 is address 65536, which doesn't exist in any mode, so that still gets exactly one message naming 65536.

The second problem is in the display modes. After Option_ASC and Command_ANZEIGE, cell 55 shows "7", the character for byte 55. If Command_w_55 then parses the cell text as decimal, it writes 7 over 55. The write path probably doesn't know whether the text came from the display or from the user, and I still need to check how it decides. The rule I want is that drawn text is never written back. The click sends no frame, gives one message and leaves byte 55 at 55. Once the user types "7" into the cell, that text is theirs and it is written as the decimal byte 7.

The third problem is clicks during a pending reply. Command_KOMLETT_AUSLESEN_Click only guards on m_lauf, so a click while some other transaction waits on the link starts a read-out anyway. I'll add m_ctx.link.busy() to that guard and return silently, because the read-out hasn't asked the user anything yet. The erase is different. It first asks yes/no and the LÖSCHZEICHEN, and those modal questions can be answered while another request is still waiting. So the busy check has to come after the questions and the value check, just before the EepromErase job is built. Checking before the questions would miss that window. Dropping the erase silently after the user has confirmed it would confuse them, so it says "Abbruch, es werden noch daten erwartet".

An alternative would be to queue the click until the link is free. That would run an erase the user no longer expects at some later moment, so a refusal is the better choice.

For the busy test I make the simulator silent, set the reply timeout to 300, and fire both clicks from a 50 ms timer while a DUMMY frame to slave 80 waits in DATEN_EMPFANGEN. The prompter answers yes and "0". The test then pins down three things. The only command on the wire is 0. The only message is the abort text. No EEPROM_65k_80.txt exists under DATEN_PFAD. The write tests pin down the low-byte frame and the untouched byte 55.